When the command-line flash stops partway, the error says too little. It reports "the transfer stopped after N records" with no file name, no position among several files and no total. A lost link is handled like any other stop, and nothing tells the operator how to recover a frame that was left half programmed. Only the first file's header is checked before connecting, and `--timeout` does not bound the transfer's waits. File names go to the terminal unfiltered. Failures should name the file and the record where it stopped, check every file first, honour `--timeout`, and say how to recover.

Today `CCtlRunner::flash` reads and parses every file before it connects. It checks only the first file for a header that names a type, through the `k == 0` condition. After connecting it drives `CFlashRun` and reports failure from two places. When the session wait ends without `Done`, it closes the run, turns programming off and hands `waitFailure` a bare record count. When the run itself ends in `FlashOutcome::Failed`, the runner builds its own wording from `recordsSent` and `totalRecords`. The host adapter also filters text: it drops the exact message "Flash programming error" and appends "; nothing was sent" to every warning. Those texts are now being enriched with file names and reasons, so string filtering of this kind stops working.

The run already knows why it failed, so I want the CLI to take that reason and not guess it again. The failure outcome carries a `reason`, and the CLI prints "path: programming error: " followed by that reason. The run reports the failure through a separate `showFailure` hook, which the CLI host leaves empty because the runner prints from the outcome. That keeps the failure from being printed twice. `showMessage` and `showWarning` then pass text through unchanged. Any warning, such as the compatibility refusal, now carries its own context.

For a stop that ends the wait (a timeout, a lost link), I first capture where the run stood: `fileName(currentPath())`, then "(file i of n)" if there is more than one file. After that comes either "stopped at the begin request" when nothing was sent, or "stopped at record s of t". I take these before the run is torn down, because closing it could reset them. On a lost link I call `linkLost()` instead of `close()`, since there is nothing left to talk to. Then I end the progress line with `host.endLine()` so the error does not run into it, clear the observer and turn programming off. I print the location, keep `waitFailure` for its exit code and its own line, and add the recovery hint for a lost link. A programming error after at least one record sent gets the same hint. A frame that took nothing needs none. `fail()` probably makes the path safe for the terminal, as its comment says. That still needs a look.

Every file's header is now checked before connecting. The old comment says this matched the window, but a later file with no type would otherwise only be caught after earlier files had been programmed. That contradicts the promise that nothing is half sent. Whether a type fits the connected frame can only be known after connecting, so that check stays in the run. The run also gets `frameLabel()` through `setDevice`, so its texts can name the frame. The dialog needs the same three-argument call. The loop no longer needs the index, so it becomes a range-for.

An explicit `--timeout` should bound the transfer's waits like every other wait. I apply it only when `o.timeoutGiven` is set, so the default keeps the watchdog's own periods. The success lines and the `flashJoin` line now print the file name through `terminalSafe`, so control characters in a path cannot disturb the terminal.

Tests should cover several things. A second file with no header is refused with nothing sent. A timed-out run names the file, its index and the record reached, and separately says "stopped at the begin request" when nothing was sent. A lost link ends with the recovery hint. A programming error quotes the run's reason once, with the hint only when records were sent. `--timeout` shortens the record wait.